Saving a scan export to a device, a FIFO or standard output (for example /dev/stdout or /dev/null) goes through an atomic save meant for regular files. That can replace the device node with a regular file or fail outright. Exporting to such targets should write straight into them and check every write, while saving to a regular file stays atomic.

Today saveScanFile always uses QSaveFile. It writes a temporary file and commits it over the name, then reports "the file was not written" when the path does not exist afterwards. That is correct for a regular file or a new name. It is wrong for /dev/null, a FIFO, or /dev/stdout, which usually leads through /proc to a pipe. Replacing those names is not wanted: the bytes belong in what is already there. So I will follow the path's symlinks myself with lstat and readlink, with a hop limit. Only a regular file or a missing name is replaced atomically. Anything else, including a link into /proc, is opened with O_WRONLY and written in place.

Standard output also needs a direct entry point, so I am declaring exportScanFile, which takes a descriptor. The header comment has to describe both behaviours. Writes go through a small QIODevice that retries on EINTR, writes on after a short write, and turns a failed or empty write into an error, so a full disk or a closed pipe is reported. A failing close also has to count as an error. Tests should pin down that /dev/null stays a character device after an export, that a regular file is still replaced atomically, and that /dev/full returns an error.